A diagram can only be serialised by saving it straight to a file, so nothing can get its bytes in memory. Preferences already work that way. Diagram saving should offer the same, so the on-disk layout can be checked without touching the filesystem.

Today writeIWOdiagramfile does two jobs at once. It stamps IWODiagram with the object count (IWONumber), the version string and the release. It then fills a buffer with the file header, the diagram record and one record per IWO. Finally it hands that buffer to writefileatomic and, on failure, sets the "Sorry. Could not save file : " message and returns 0. Because of this, a caller or test that only wants the encoded bytes has to go through a real path.

I'll move everything up to and including the buffer building into a function that returns the bytes. writeIWOdiagramfile then just passes that result to writefileatomic, and its error handling stays as it is. This mirrors how savepreferences already uses writepreferencesbytes.

One caveat: the byte builder still writes the count, version and release into IWODiagram, so it isn't free of side effects. Callers should know that.

A test should pin down a few things. The buffer length should probably equal FILEHEADERSIZE + DIAGRAMRECORDSIZE plus n times IWORECORDSIZE. The records should sit at those offsets, including when n is zero. A saved file should match the returned bytes exactly.